For disc output formats, the advanced option pickers offer only fixed values such as particular frame sizes, bit rates and sample rates. A user who keeps the defaults can end up with a disc that players refuse. For those formats, every picker should lead with an "AUTO" entry that leaves the value to the disc standard and the title's norm, and the defaults should pick it. Non-disc formats must stay as they are. The sample rate should reach the job as a real number, and malformed text should be refused rather than passed through.

Today a picker gets its entries straight from the shared list its format names. RefillOptionPickers calls FindOptionList and fills the picker with list->Items. DefaultPosition searches that same list for the format's default entry. Nothing in this path can express "let the disc decide". A disc format's defaults therefore have to name a concrete frame size, rate and bit rate, and those do not always match what the standard and the title's norm require.

I could add "AUTO" to the list tables themselves. But the lists are shared by label ("R1", "B12" and so on) between formats, so non-disc formats would gain an entry they should not have, and their positions would shift. I will instead mark the format with a DiscTarget flag. A new PickerItems function builds what a picker actually shows: kDiscStandard first when the flag is set, then the list's items, and nothing when the list is missing. DefaultPosition then searches PickerItems, not the raw list, so a default of "AUTO" resolves to position 0. Concrete defaults on disc formats move up by one, which is right, because the picker shows them one place lower. The pickers code uses PickerItems and treats an empty result the way it treated a missing list. Fill can take the vector by value and move it.

The text-to-value functions have to understand the new entry. FrameSizeFromText and FrameRateFromText return empty for it. VideoBitrateFromText returns -1000, the same value as no video, and the audio bit rate does the same. AspectFromText returns empty. SampleRateFromText currently returns the text unchanged as a string, which gives no room for a sentinel and lets junk through. It becomes an int function that returns -1 for "AUTO", parses a whole decimal number and raises vexa::Error for anything else. The callers that stored the string need a look.

The option index string now only has to be produced. The selected job is handled as a typed value with OutputName, PresetKey and Encoding, not as row columns. ParseOptionIndexString, ReplaceOptionPosition, OptionIndexOffset and the IsOptionIndexString helper therefore have no users left, and I will drop them. Their tests go, but the range check must stay covered through FormatOptionIndexString. The positions it encodes are picker positions, so on a disc format a list of 100 items plus "AUTO" would overflow the two digits, and CheckPosition raises for that. For audio-only disc formats the four disabled video pickers still hold "AUTO" first, which is harmless.

Tests should pin down several things:
- FormatOptionIndexString refuses -1 and 100.
- SampleRateFromText returns 44100 for "44100" and throws for "", "44.1k", "-8000" and "9999999999".
- Every FromText function maps "AUTO" to its sentinel.
- PickerItems puts "AUTO" first only when DiscTarget is set.
- DefaultPosition counts the extra entry on disc formats and is unchanged on others.